The answer-key panes work for ÖSS, YGS, Fen/SBS and DBS, but LYS1–LYS4 and TANI have no way to enter keys. The grid icon next to each key box shows but does nothing when clicked. I want the LYS and TANI keys entered in their own "Cevap Anahtarları" windows that look and behave like the existing panes: black labels, boxes sized to the form, and the same save and unsaved-typing rules. Clicking a box's grid icon should open the key-entry grid for that box and put a sent key into it. Without this, those exams cannot be keyed or scored.

KeyPane is one class driven by a KeyPaneSpec row, and it always lives in the work area. The constructor parents it to host.owner(). open() calls host_.showPane, and exit() hides it. Every label gets a fixed yellow foreground in addLabel. A box's width comes only from its character count and font size. The grid icon carries the caption as its tooltip and has no click handler; a comment says it is waiting for the grid. Each lookup of the exam number goes back to host_.state(). open() also inserts the key row at once through ensureKeyRow.

The LYS and TANI key windows have the same shape: a booklet list, rows of boxes with rulers, a legend, a warning, and save and exit buttons. Building a second class would duplicate the load, save and discard logic, which is the delicate part. So I am reusing KeyPane with more spec fields. textColour replaces the hard-coded yellow, so every addLabel call now takes a colour. windowCaption marks a panel that sits inside a key window; inWindow() reads it. addRowOnSave leaves row creation to the first save. Each KeyBoxSpec gains an optional gridTitle and width. The constructor takes an optional parent so the window can own the panel. Without a parent, work-area panes stay parented to the owner. Of the existing pane specs only the "Fen" box sets a new field, a gridTitle of "Fen Bilgisi", and the defaults reproduce today's behaviour: yellow labels, no caption, no deferred row, width 0.

Inside a window, open() must not call showPane, and exit() must not hide the panel. The exit button closes the window instead, and the window's close handling is expected to call exit(), so the unsaved-typing question is asked only once. The window class needs checking to confirm it does this. I am also caching the exam number in examNo_ when the pane opens. A window can stay up while the current exam changes elsewhere, and its saves must still go to the exam it opened on. The public examNo() accessor lets the window show it. Because save has to insert the row when addRowOnSave is set, saveBooklet needs a look.

Layout needs one adjustment. The LYS windows can hold more or taller boxes than the panes. The booklet list, warning and buttons start at fixed twip positions, 4560 for the booklet row. I shift all of them down by max(0, top + 120 − 4560), so existing panes whose boxes end earlier do not move. The legend keeps its own spec position.

For the grid, openGrid calls runKeyGrid with the title, the current text, the length and whether the legend uses four options. It puts the result in the box, cut to b.length, and gives the box focus. A cancel leaves the box as it was. The click lambda captures b by reference. That is safe only because spec_ refers to a static spec vector that outlives the pane. The tooltip and the grid title both fall back to the caption. Some LYS boxes have no real caption: one is empty, and another in LYS3 is a single space so its label still lays out. For those, the wrong-key message now tries the trimmed caption first, then gridTitle, then the first box's caption.

Tests should cover the following:
- boxWidth uses an explicit width when one is set and falls back to the character formula when it is not.
- The bottom controls move down only when the boxes run past the old limit.
- The grid title falls back to the caption.
- A sent key longer than the box is truncated, and a cancel changes nothing.
- A window panel does not add a row on open, and its first save does add one.
- Saves use the exam number captured at open, even after the current exam changes.
- Exit in a window closes the window and asks about unsaved typing only once.
- The wrong-key message names the gridTitle for a box whose caption is blank.